Uploads that replace an existing file over FTP can lose what the old file had. A staging file checked before its data is not checked again before the rename, so anything that changes it in between is carried into the file's place. Servers that list one name (the login's, or "0") as every owner and group are not recognised, so a staging file can take the place and the file's group is lost. In folders other accounts may write, a private file's content can end up in a file this login did not make. Replacements should keep the old file's owner, group and privacy, or fail and say why.

Today a replacing upload usually writes a staging file beside the destination and renames it over the old file. The first staging file in a folder, and the first in a folder whose new files the session has not seen, is made empty and checked with STAT before any data: it must have the old file's owner and group and, where it must be private, no permission for others and no access-control list. prepare_staging only hands back the mode it found, through a uint32_t reference. Any other staging file is checked once written. So a staging file checked before its data is never checked again before the rename. Whatever happens to that name while the data goes over is what the rename puts in the old file's place.

I mean to have every staging file that replaces a file checked again once written, right before the rename. prepare_staging now fills in a Destination `made`: what the file showed, with the mode it has now. The new staging_still_fits compares against that. The staging file must still be a plain file with the owner and group it was made with and, where private, still private; otherwise the upload fails with StagingChanged. staging_took_place gets the same failure for a staging file that is no longer a plain file, and it now takes `path` too so the failure can name it. A staging file that fails this check is never renamed, and the old file stays. I remove the staging name only while it still holds the plain file this login made; remove_if_ours decides that and says whether the name is gone. Removing whatever sits there would be wrong.

The second gap is servers that show one name for every owner and group. The existing test only catches owner and group not shown, or hidden behind one name, entry by entry. A listing in which everything is the login's name, or "0", looks like a match even when the file's group differs from what the staging file gets. I decide this per folder instead, in a FolderLook. `masked` is set when every entry shows the same owner and the same group. With one entry only, it is set when one name that is the login's own, or a number, stands for both. A session-wide names_told_apart_ overrides it once any listing has shown two names apart. own_owner_ holds the owner a staging file was listed with. staging_can_replace gets a `masked` argument, and a masked folder means the bytes go into the file itself.

Third, look_at_folder also sets `others_write`. That covers group or other write permission without the sticky bit, an access-control list, or an owner other than the file's, root aside, who may write the folder. There another account can replace a staging file between any two commands, so checking it again is not enough. For a file others may not read, or whose mode is not shown, and for a link, no staging file is made at all. The content goes into the file only where check_own_file sees it, just before, as this login's own plain file, unchanged since it was first seen. Otherwise the upload is refused with an Error naming the folder.

The folder is looked at once per folder and session, in folders_, and again while it still looks masked, so a later listing with real names can clear it. NewFile gains an `acl` flag so a folder's default access-control list counts in the privacy check. The class comment should state all of this.

Tests should pin down that a server listing every owner and group as the login's name, or as "0", writes the file in place. That should hold for modes 0640 and 0664, the file should keep its group, progress should report it as inPlace, and no staging name should be left behind. With real names and a file of another group beside it, a staging file should still take the place. The folder-merge test's bound on progress events has to allow one more event per file written in place.